String-table lookups are scattered across the code as raw numbers or file-local constants. The zoom dialog's range message is one of them, using its own local id 2001. The same resource id is named differently, or not at all, in different files. Every string id should come from one shared set of names, so the ids stay consistent and easy to find.

Today the zoom-factor dialog declares its own `kRangeMessageId = 2001` in an anonymous namespace. When `ParseZoomPercent` rejects the typed text, it passes that id to `LoadResString` to build the out-of-range message from `kMinZoomPercent` and `kMaxZoomPercent`. Other files do the same with their own local constants or bare literals; the app title id 57344, for example, is defined in two places. I'm moving all of these ids into one shared header, and this dialog should use the shared name `kStringNumberRange` in place of its local constant. Renaming the local constant wouldn't help, because the duplication across files would remain.

The message formatting, the dialog title and the refocus on the edit box all stay as they are. Only the id's origin changes. I need to make sure `kStringNumberRange` resolves to the same value, 2001, or the dialog will load the wrong string. A test should check that entering an out-of-range value still formats the expected message with the min and max percentages.